Decoding a blob that holds two records which turn out equal (non-canonical twins, or NaN payloads that canonicalise to the same bits) shifts every later record's id. A reference or output mark that names a twin's position is then rejected as out of range, or lands on the wrong node. A twin's position should name the earlier record it collapsed into, and any later fault should still be reported. A record that repeats a param key is accepted today, and its meaning depends on blob order. The reader should refuse it with an error that names the repeated key.

Today the decoder interns records in batches. Each record is assumed to receive the id of its position, which holds for every blob that serialize writes. When a record equals an earlier one, the store collapses it, so it takes no new id. From then on, positions and ids disagree. A later reference to position 1 in a three-record blob whose second record is a twin fails with bad_ref(1). The interning failure of that earlier batch also wins over a later record's own fault. In the NaN twin case the output mark written as position 1 stays 1 in the store, but 1 is now whatever the next record became. That silently points at the wrong node. References in the blob mean "the record at this position", so a twin's position has to resolve to the id its record collapsed into.

I do not want to pay for a position-to-id table on every decode, because canonical blobs never contain twins. So I keep the fast batched pass as the normal path. I make the Decoder report collapsed() when it meets a record equal to an earlier one, and treat that pass's result as void. The blob is then decoded a second time with `remap` set. That pass interns one record at a time, records the id each position got, and rewrites references through the table before interning. Output marks go through the same table. An output id at or beyond the table's size is reported as bad_ref of that id. Rejecting twins outright is not an option, because the non-canonical input tests expect twins to collapse rather than fail.

Repeated param keys are the other loose end. The canonicaliser currently sorts params stably, so equal keys keep blob order, and a record with {a:2, a:1} differs from {a:1, a:2}. That makes equality, and so collapsing, depend on byte order rather than meaning. I'd rather refuse such a record. That needs a new error kind carrying the offending key. BlobError therefore grows a fourth field holding the key, and describe() renders it as "duplicate param key 'k' in brantel IR blob". Every aggregate construction of BlobError in the decoder and in the test helpers has to be extended with an empty fourth field.

Other parts follow from this. The random store generator in the round-trip tests can produce repeated keys after sort_params. It must drop them, or its blobs would now fail to decode. I do that with std::unique on the key right after sorting. The "equal keys keep blob order" case leaves the canonicalisation table and becomes a failure case, "repeated key, out of order", expecting the duplicate-key error for "a".

For tests, "reference to a collapsed twin" no longer fails, so I drop it. "Collapsed twin, then a bad tag" must now report bad_tag("node", 9), which shows that the remapping pass reaches the later fault. A blob of two equal sources with output 2 must still give bad_ref(2), which pins the bound check against the table size.

The deep case, with 100 sources, a twin at position 100 and an op naming it, falls past the first interning batch. It should decode to 101 nodes, with node 100 being op "g" on input 0. The NaN twin test's output mark becomes 0, the id of the record its position names. A messages row covers the new error text.